Loading a layout from a file has three problems. A layout file saved as UTF-16 should load the same as a plain one, with one byte per character, but today it is read as raw bytes. Loading from a path passes the text through unsealing twice. In files whose elements are not closed in order, an animation item's "parent" and its draw-order moves are resolved against whichever animation the reader last opened, not the animation the item belongs to. Layouts should load correctly in all three cases.

Today `LayoutFromXML::Load` reads the file with `readWholeFile(path, PathBuilder::Slot_FullPath, text)`, which gives the raw bytes. A UTF-16 file then reaches the XML reader with its two-byte characters intact, and it does not parse as the layout the author wrote. I want to read it through `TString::loadFile` instead, so the text arrives with one byte per character. I still need to check that `loadFile` really narrows UTF-16 and returns false on a missing file, because the `layout.Clear()` and `return false` path depends on that. With this change the `FileData.h` and `PathBuilder.h` includes are no longer used here.

`Load` calls `unseal` and then hands the text to `LoadText`, which calls `unseal` again. At best that is wasted work. If `unseal` does not accept its own output, sealed files fail to load. I will move the body that follows unsealing (expanding macros, clearing the layout, running the reader) into a separate private step. `Load` calls `unseal` once and then that step. `LoadText` becomes `unseal` followed by the same step, so callers of `LoadText` behave as before.

In `animationItemElement`, the "parent" case looks the name up in `animation_`. `moveInDrawOrder` works on `animation_->drawOrder`. That field is the reader's current animation. When elements are closed out of order, it can be null or point to a different animation than the item's, so the parent is lost or the wrong draw order gets reordered. The item already records its owner in `item.animation`, so both places should use that and keep the existing null checks. Tests should cover loading a UTF-16 copy of a layout and getting the same result as the plain copy, loading a sealed file by path, and a layout with out-of-order closing where the parent and the draw-order move land in the item's own animation.